Moodle text in HTML or Markdown reaches the player through its own separate reading, not the shared HTML reader that Moodle XML questions already use. So pictures in such text vanish without a trace, and a picture between two words leaves a double blank behind. A bare "<" in HTML may also be misread. Texts of every format should read the same way everywhere, and the pictures a text names should be reported rather than silently dropped.

Today PlainOf fills a bare QTextDocument with setHtml or setMarkdown and walks its blocks in LinesOf. It swaps line separators and non-breaking spaces, prefixes list items with "- ", joins the lines and trims the whole result. That duplicates html_text.h, which already reads HTML into lines plus the image sources it saw, using a document that loads no resources. The duplicate loses the image list, so a GIFT reader has no way to warn about a picture it can't show. I'll route Html, and Moodle text that looks like HTML, through ReadHtml. Markdown goes through a new ReadMarkdown beside it, sharing the same TextOf walk. PlainOf then returns a PlainText holding the joined lines and the images, and LinesOf goes away.

The behaviour shifts slightly. Lines now come from PlainLines, which per the updated comment trims each line and drops empty ones, instead of only trimming the ends. Plain text, and Moodle text without tags or entities, still passes through untouched with no images. Callers must change too: the GIFT side gets a ShownTexts helper that warns per text, and its FeedbackLines trimming becomes redundant. Tests should check that "see <img> here" reads "see here" with one image recorded, that Markdown images are collected, that list items keep "- ", that empty lines are dropped, and that a bare "<" survives.